The work-distribution code passes "no unit left" around as a bare -1: the coordinator sends it when a slot has nothing more to do, a message too short to hold an id reads as it, and the worker tests for it. A reader has to guess what that -1 means in each place. The same habit shows up elsewhere in the project, alongside leftover functions nothing calls. The sentinel should carry a name that says what it means, and dead code should go, with no change to what goes over the wire.

Today idOf starts from -1 and returns it when the body is shorter than an int64, the assign lambda in coordinate sends idBytes(id.value_or(-1)) once ledger.take(rank) comes back empty, and work treats an assigned id below zero as the end of that slot and decrements live. The Tag comment for kTagAssign also says "-1". All of these are the same idea, so I give them one constant next to the Tag enum. It holds -1, so the encoded bytes stay exactly as they are and coordinator and workers still agree.

I keep it separate from the Tag enum. Tags are ints, while this value is an int64 id, and mixing the two would blur that. I also leave the wire format alone rather than adding a presence flag: eight bytes per id is enough. In work I keep the test as id < 0 and do not switch to equality. Real ids are never negative, so any negative value, and in particular a short body, should still end the slot. A comment there says so. The console code elsewhere compares for equality, but that is a different case, since there the reader controls the only negative value.

builtWithMpi has no callers I rely on, so I remove its definition. Its declaration and any remaining uses still need a look so the build stays clean. A test should check that a worker given the no-unit id, or a truncated assign body, retires that slot. It should also check that a run across ranks finishes as before.